Right now a page keeps its focused input across an in-place rebuild only when its body is a form built through the form-card install path. Any other body that a page swaps in loses the focus, often to nothing. A freshly opened page has no input focused, and closing a page does not return the person to what opened it. Buttons with no accessible name also cannot be told apart, so "Calcular" looks the same as the "Salvar" that replaces it. Keyboard users should always land on a sensible input: the same one after a rebuild, the first one otherwise, and never nothing.

Today `FormCard::install` does the focus work on its own. Before it calls `page->setBody(scroll)`, it works out a `FocusKey` from the old body. It starts from the window's focus widget, or, if that is outside the body, from the widget stored in the page's `formCardLastFocus` dynamic property. It narrows `page->tabOrder()` to the stops inside the old body, then records the stop's class name, object name, accessible name and its ordinal among matching stops. After `setBody`, a zero-delay `QTimer::singleShot` guarded by a `QPointer` looks up the matching stop in the new body and focuses it. Each new scroll area also gets its own `focusChanged` connection that writes the last focused descendant into that page property.

The trouble is where this lives. Only bodies installed through `FormCard` get the behaviour, so any other caller of `setBody` drops the focus when it rebuilds. Matching also uses `accessibleName()` alone. A plain button with no accessible name therefore matches any other unnamed button of the same class and name, so a "Calcular" button can be taken for the "Salvar" that replaces it. `ScaffoldApp::setBody` is the one place every body goes through, so the capture and the restore belong there. It can use a caption that falls back to a button's text, and one `m_lastFocus` member kept up by a single `focusChanged` connection in the constructor. That replaces the per-scroll connection and the string-keyed property. The setBody rule is that the same input takes the focus if it can be found again, otherwise the first input, never nothing. It reads the window's focus widget even while a dialog over the page holds the keys, and it skips pages that are not visible, because a page under another one does not own the keys.

With that in place, the focus code in `FormCard` has to go, not just become redundant. If both ran, the form's deferred timer would fire after setBody had already placed the focus and could move it again, possibly to a stop that a button-text caption would have ruled out. So I drop the anonymous namespace with `FocusKey`, `same`, `focusKey` and `restoreFocus`, the `kLastFocus` property and its connection, and the timer. The `QApplication`, `QPointer`, `QTimer` and `<optional>` includes then have no users.

The scroll-position restore stays in `FormCard`. It depends on the old and new scroll areas sharing an object name and on the scroll bar's range settling, which is specific to the form's scroll area. I only update the comment so it says the focused input is now kept by `ScaffoldApp::setBody`.

Edge cases to keep in mind: the old body is still alive until it is deleted, so the stops have to be limited to one body at a time, which the new `bodyStops` does by ancestry. The last-focused pointer may refer to a widget that is already gone, so it should be held in a way that goes null rather than dangling; that needs a look in the header. When the matching stop has vanished, for example because the rebuild removed that input, the fallback to the first input covers it. Alongside this, the navigator is learning to focus a page's entry on open and to return focus to the opener on pop, so a newly opened form will start with its first input already focused.

Tests should pin down several things. A page opens with its first line edit focused, so tabbing starts at the second input and ends at save and then back. A form rebuilt in place keeps both its scroll position and its focused input. Two unnamed buttons with different text are not confused when one replaces the other. A rebuild while a dialog holds the focus still restores the body's input once the dialog closes.